Closing the main window writes the password to the desktop secret store every time, even when it has not changed since it was read from the store. That causes needless store writes, and possibly prompts, on each close. The password should be written only when it differs from what the store already holds.

Today SaveParams checks that edtPassword's text parses as an integer and then always calls SecretStore().Write with it. Nothing records what the store already holds, so an unchanged password is written again on every save. RestorePassword reads the stored value but only uses it to set the driver's password. It returns early both when the value is not a number and when the user has already edited the field, so the stored value is dropped either way.

I will keep the last known store content in a new member, FStoredPassword. RestorePassword sets it once the value parses, and does this before the FPasswordEdited check, because the store holds that value even when the user's edit wins. A value that does not parse is still ignored and not remembered. SaveParams writes only when the text is valid and differs from FStoredPassword, and it updates the member after writing, so a second save does not write again. Comparing against the last store content is better than a "dirty" flag, because it also covers an edit that restores the original value. The test should confirm that closing with "77", the value from the store, leaves the store's write count unchanged.